When no output format is given, the tool reads ahead into the first input file, or copies all piped standard input to a temporary file, just to work out a default format. `--save-script` also needs `--format` or input files. An empty format should simply keep lines as they are, and a script should save without one.

Today `runFiles` rewinds the file set with `firstFile` and opens that file again to sample it. `runFilter` checks with `fstat` whether standard input is a regular file. When the format is empty and a delimiter is set, a pipe is copied in full into a `TempFile` in 1 MiB blocks before sorting starts. The point is only to feed `ReadFormatSample` and `DefaultOutputFormat`. This costs an extra open and read, a full disk copy of every piped input, and an lseek-offset special case. `IDS_NEED_FORMAT` probably exists because `saveScript` cannot compute this default without a file.

I will drop the sampling and read standard input directly. That depends on `SortJob::Run` and `RunFilter` treating an empty `m_outputFormat` as "lines unchanged", which I still need to confirm. I remove `IDS_NEED_FORMAT` from both the enum and the string table. I leave 3917 unused rather than renumbering, so the other ids stay stable. `saveScript` and any other callers of the id, or of `DefaultOutputFormat`, still need a look.

Tests should cover three cases. Delimited piped input with no format should give lines unchanged and create no spool file. A regular file on stdin at a nonzero offset should still be read from that offset. `--save-script` with neither `--format` nor input files should succeed.